Inside the NTX index implementation, the same word "path" means two different things. It names the stored file name of the index, and it also names the stack of frames recorded while descending the B-tree (the `Path` type). Code that walks the tree and also reports errors is hard to read, and invites shadowing mistakes and compiler shadow warnings. The stored file name should be clearly distinct from the traversal path. Behaviour must not change, and every error message must still name the index file exactly as it does today.

Today `NtxIndex::Impl` stores the file name it was opened with in a member called `path`. `open` fills it from its `path` argument. It is read when building messages: the `Damaged` text from `damaged()`, the `Unsupported` text for large-file or compound layouts in `check_header`, the "is full" `Io` error in `alloc`, and the key-length `Invalid` error in `check_key`. The same file also declares `using Path = std::vector<Frame>` for the descent stack. A function that keeps such a stack would most naturally call its local `path`, and that local would hide the member. I should grep for locals or parameters named `path` of type `Path`. Where any exist, a later edit that wants the file name in a message would silently pick up the wrong variable, or fail to compile, depending on the expression.

The fix I want is to rename the member to `filename`. The other option is to rename every traversal local, for example to `stack`. But `Path` is the established type name, and "path" is the natural word for a root-to-leaf descent. It is the file-name member that is misnamed. Renaming one member touches one declaration, one assignment in `open`, and a handful of message builders. Renaming the traversal locals would touch far more code.

Since the member belongs to `Impl`, the only other users should be inside this file. I still need to check that no other file reaches into `Impl::path`, for example a friend or a debug dump, and that nothing inside any `Impl` member function still refers to the old name. The compiler will flag any miss, because no member called `path` will remain. The `InUse` message in `open` uses the function parameter `path`, not the member. It holds the same string, so I can leave it alone. The message wording stays byte-for-byte the same, with only the variable feeding it renamed.

No new test logic is needed, because this is a pure rename. The existing tests that assert on error text should still pass. Those are the damaged-header, unsupported-layout and wrong-key-length cases. It is worth checking that at least one of them asserts the index file name appears in the message, so that a future regression that swaps in the traversal stack or an empty string gets caught.